In the verification figure's PSD panel, each tone gets a vertical line and a label such as "1990 Hz, 1 G". A tone near the right end of the frequency axis loses its label entirely, because the label would run past the axis and is simply counted as left out. That hides exactly the tones most likely to matter at the top of the band. Such a label should sit to the left of its line instead, so that it stays inside the panel. The placement should also be testable without drawing a plot.

Right now `psd_panel` places each tone label inline. For every tone inside `r.f_lo`..`r.f_hi` it draws the line and builds the label text. It puts the label's start at the line's position in mm plus 0.4 of the character height, and estimates the length as 0.72 × height × the UTF‑8 character count. It then asks `label_rows` for a row with a one‑character gap. When drawing, a label is skipped and counted in `left_out` if its row is 4 or more, or if `at_mm + length_mm > width_mm`. That second condition is the problem. A tone at, say, 1990 Hz on a 10–2000 Hz axis always fails it, so its label never appears.

The fix is to let a label turn around. If starting to the right of the line would overrun the axis, it starts at the line minus 0.4 character height minus its length, ending just left of the line. The label is hidden only when it still doesn't fit, meaning its start falls below zero, or when it is pushed beyond four rows. I could patch this inside `psd_panel`, but all the geometry is tangled with PLplot calls there (`plgchr`, `plgspa`, `plline`), so none of it can be unit‑tested. I'll move the placement into a free function, `place_tone_labels`. It takes the frequencies, the label texts, the axis range, the axis width in mm and the character height. It returns, per label, its start, estimated length, row and whether it is shown. It computes the line position itself as log10(f/f_lo)/log10(f_hi/f_lo) × width, which is the same position the panel computed from `lf_lo`/`lf_hi`. It reuses `label_rows` with a gap of one character height, as the panel already used. The `max_rows` limit of 4 moves into it.

`psd_panel` then keeps only the drawing. It collects frequencies and labels instead of pointers to tones. It counts `left_out` from `shown`, and it converts `x_mm` and `row` to plot coordinates with the same 0.6 + 1.5·row vertical spacing as before. Because the choice of side happens before `label_rows`, the row assignment sees each label where it will actually be drawn. A flipped label can therefore still be stacked correctly against its neighbours.

Edge cases: a label longer than the space on either side of its line ends up with a negative start and is hidden rather than clipped. A flipped label can collide with the label of a tone just to its left, and the row logic handles that. The `shown` test no longer needs a right‑edge check, because the start is chosen so that a right‑side label always ends inside the width, and a left‑side label always ends before its line.

The header needs the `tone_label` struct and the declaration, with a comment saying how labels are placed. The test should use realistic figure dimensions: an axis of 0.83 × 317.5 mm and 4.38 mm characters, with tones at 68.8, 79.2, 120 and 1990 Hz on a 10–2000 Hz axis. It should pin down that the two close tones get different rows. It should check that every label is shown and lies within [0, width]. Finally, it should check that the 1990 Hz label now sits to the left, starting before width minus its length.